When a symbol fails on decodability, the grade report only says that bars and spaces stray from their widths and gives the decodability figure. It then tells the user to "check the bar width reduction against this press's ink spread". It does not say which element strays or by how much. It also does not say which way to correct: whether the bars print too fat or too thin. A press operator cannot act on that. The failure text should name the worst-straying element, whether bar or space, give its deviation in millimetres and modules, and say whether to raise or lower the bar width reduction.

Today failuresOf pushes one fixed sentence when the decodability parameter fails. It carries only hundredths(g.decodability) and a vague suggestion. Nothing in gradeSymbol keeps element-level information. Each scan line is measured into m.widths and run through the reference decode, and only the per-line grade and a few aggregates (contrast, colours, linesDecoded, misread) survive into SymbolGrade. To name the element, the decoder has to report the nominal module width of every element when it decodes. LineDecode now carries that as modules. Something then has to compare measured widths against those nominals at raster.pixelsPerMm. That comparison is worstElement, and it yields an optional ElementStray with bar, mm, modules and nominalModules.

Across lines I keep the single stray with the largest absolute module deviation, through a small keepWorse helper. It keeps the first when there is nothing yet and ignores a nullopt line. I don't average across lines. A mean would blur the one element that actually drives the decodability margin, and the operator needs a concrete case to compare against. Absolute modules is the right key rather than mm, because decodability is judged relative to the module. While I'm in the loop I also copy read.suppressedForm into the grade when a line decodes, so the UPC-E naming check elsewhere has it.

The wording splits into two helpers, strayText and decodabilityFailure. The sign logic is the subtle part. Bar gain widens bars and narrows spaces equally, so a space that is too wide means the bars are thin. thinBars is therefore bar == (modules < 0): a narrow bar or a wide space. For thin bars the advice is to lower the bar width reduction. Otherwise it is to raise it to the press's ink spread. Millimetres are printed to three places with a hand-rolled thousandths formatter using lround on the absolute value, with the sign carried by "narrower"/"wider" instead. The unit is pluralised from nominalModules. If no worst element was found, for example because no line decoded, the old generic advice stays as the fallback.

A test should render a known code with a bar gain of plus and minus 0.12 mm. It checks that decodability lands near 1 − 2·(0.12/0.33) ≈ 0.27 with letter D. It checks that the worst element's mm is about 0.12 with the correct bar/sign relation, that the text contains "at worst a bar 0.1…" or "a space 0.1…", and that it gives the right mend for each direction. The JSON output should also expose the worst element fields, null when absent.